The column table behind the partners register list has generic names, a struct called ColumnSpec and an array called Columns. That makes it hard to tell what they describe, and they could clash with other column tables. The names should state that they define the register list's columns, with behaviour left unchanged.

The partners dialog sets up its list from a file-local table. Each entry gives a caption as a UTF-16 literal, a width and an alignment, for example "наименование" at 250 with left alignment. CPartnersDlg::SetupColumns first deletes any existing columns, then loops over the table, inserting each column and setting its width. The type and array are called ColumnSpec and Columns. Those names give no hint about which list they belong to, and a bare "Columns" is easy to confuse with other column data, probably including other column sets elsewhere in the project.

I am renaming them to RegisterColumn and RegisterColumns rather than moving them into a namespace or class scope. That keeps the change to names only. The entries, their order, and the loop that fills the list all stay exactly as they are. The range-for loop in SetupColumns is the only use I know of, but I still need to search for other references before the rename is complete. Since there is no behaviour change, the existing list setup must still produce the same captions, widths and alignments.